Verifying a PDF with several signatures is slow. Every trust evaluation loads the system certificate store, and the user's certificate database is read again as well. This happens once per signature, and again for the timestamp and the PAdES level. I want each verification to load that trust once and reuse it for every signature, with the same results as today.

Right now `una` calls `plataforma::evaluar_confianza` for the signer. `sello_de_firma` calls it again for the timestamp authority, and it also takes `anclas`. Each call builds a fresh X509_STORE, runs X509_STORE_set_default_paths and adds the anchors. Building that store is most of what an evaluation costs, and `verificar` repeats it for every signature in the file. I'll add a `plataforma::Confianzas` object that loads lazily and holds the store, the anchors and the user's database as a base stack. `verificar` builds it once. A new overload of `una` takes it. The old overload stays and builds its own, so existing callers keep working.

The object must not outlive a verification, because the store or the database can change between runs. It is not shared between threads. `anclas` is still passed to `una` because the signer's chain is still ordered with the anchors as a fallback pool. `pades::nivel` also has to accept the confianzas. A test should check that the per-signature trust, timestamp and level results are the same through both overloads. It should also check the case where the store fails to load, and that each verification gets its own object.